The patcher applies any patch archive it is given, with no way to say that only archives from the vendor's own keys may be installed, and no check that the installed file or the written output is the one the archive was built for. We want the patcher, when given a set of vendor keys, to refuse unsigned, foreign, altered or older archives, and to verify item hashes whenever an archive records them, leaving the target untouched on a mismatch.

Today the interface header documents only the items and the stop flag: `create_patcher` takes a root (a path or an open handle) and an optional stop pointer. Nothing ties an archive to a signer, and a diff is applied to whatever file sits at the target. The builder side is gaining a signing key and a sequence, writing SHA-256 values into each file item's central directory record and signing the directory in minisign's format. The patcher has to consume that.

I'll add an optional `const trust::Policy*` as the last parameter of both `create_patcher` overloads, defaulting to null so existing callers keep compiling unchanged. It is copied rather than borrowed, unlike `stop`, because a policy is plain data and copying avoids lifetime rules for callers. Most of the new behaviour belongs in the header comment, since that is all users read. `open()` refuses with "sign.missing", "sign.format", "sign.key", "sign.signature" or "sign.sequence". These carry value 0, except that a sequence record that cannot be written reports the system's error. An accepted sequence is recorded at open. Hash checks run whenever an item carries hashes, with or without a policy. The installed file is checked before a diff ("sign.old_hash"), and the output is checked as it streams and renamed into place only on a match ("sign.hash"). A signed archive must hash every file item.

PatcherImpl also needs the policy stored, plus switches for dry runs and for not recording the sequence. The step texts need entries for the new codes. Tests should cover each refusal code, an older or equal sequence, an unhashed item in a signed archive, a mismatching old file leaving the target intact, and unsigned archives still working without a policy.